The "korisničke funkcije" group in the main window is an empty box, and the user-function library's two files are never loaded or saved. Users need to list, add, delete and evaluate their functions there, with the list surviving between runs.

Today BuildControls creates GroupBox2 and puts it in the right-hand column, but nothing ever goes inside it. LoadFunctionLists and SaveFunctionLists are empty stubs, and their comments only say that the library reads its two files before the settings and writes them before the settings. I will build the group's contents from BuildControls, straight after GroupBox2 is created. The list, the definition field, the delete and evaluate buttons, the argument edits and the add-function box fit better in a file of their own than in this already long one, so I will drop the stubs here and probably define both functions with the group instead. The declarations in Unit1.h stay where they are.

There are some edge cases. Refilling the list clears it, and currentRowChanged then reports -1, so a row below 0 must not be treated as the user picking a function. Only the operand combos stay tab stops, so the new edits take the focus by click and the buttons take none. The library's load report now counts its file errors in fileErrors, so the window can show "Cannot open file" errors apart from the notes meant for a message box. The form fixture should write empty names.txt and funcs.txt, so a first run's missing-file report does not leak into unrelated tests. The tests should check that adding clears both edits and allows duplicate names, that names and definitions stay in step through selecting and deleting, and that evaluating writes into the active operand.